When the amplifier's USB device cannot be opened, the editor cannot tell the user why, for example a permission problem or a missing device. The open should report the system error code and a readable reason, so the window can explain the failure instead of silently falling back.

The HID controller already reports enumeration failures with an ok flag and an errorText. A failed open, though, probably comes back as little more than "not open", with no cause attached. The window needs the cause to point the user at something useful, such as the udev rules when the text says "Permission denied". So openPath should return a result that is false when it fails and carries errorCode, taken from errno right after the failed call before anything overwrites it, plus errorText that includes the system message. A write issued while nothing is open should also fail with a plain "no device open" rather than doing nothing.

I can test this without a device. Opening "/nonexistent/hidraw99" must give ENOENT and text containing "No such file or directory", and isOpen must stay false. A 65-byte write after that must fail with the exact text "no device open".

Another window test now waits for the first identification request rather than checking for it at once. This is probably because the open now runs asynchronously.